The local media kind strip's test checks each button's title, colour and that taps pass through, but not its layout. The glyph and title should sit side by side, both inside the 28-point segment, without overlapping. Otherwise a layout regression that clips or stacks them goes unnoticed.

Right now stripShowsTheSelectedKind walks the strip's buttons. It compares each normal-state title to the expected one and checks that the selected one is white and the rest gray. It also checks that user interaction is off, so a tap reaches the segment beneath. None of that says where the glyph and title end up. A button could clip its image or draw the title on top of it and the test would still pass. I want the test to pin the geometry, taking imageRect and titleRect as the button reports them.

I build a bounds rectangle from the origin and the button's size, then check that it contains both imageRect and titleRect and that the two rects do not intersect. I test containment against the button's own size instead of a hard-coded 28. That way the check follows whatever size the strip gives the segment. The comment still states the intended 28-point height. The non-intersection check is what captures "side by side". Touching edges are probably fine, but that depends on how QRectF::intersects treats shared edges, which I still need to confirm against real layouts.